Several valid PKITS paths are still refused because their CRL is signed by a certificate outside the path: a CA's separate CRL-signing key, a self-issued key, or another CA issuing an indirect CRL. Now that verification can trace such signers to the same trust anchor, the test harness's CRL directory must return the right list for these cases, including another issuer's indirect list that covers the asked distribution point. Any case that still fails should stay in the refused table with an accurate reason, so the table shows exactly which gaps remain.

For each certificate, the CRL directory in this test file looks only at lists whose issuer name equals the certificate's issuer. On the complete-list pass it keeps the first such list and then lets later ones replace it: a list signed with the key the certificate's authority key identifier names replaces it, and one that is both signed with that key and names the distribution point asked about wins outright and ends the loop. If no list carries the issuer's name, it falls back to a non-delta list signed with the issuer's key (SameKey). A list published by another CA is never returned, even when its issuing distribution point is the exact place the certificate points to. So indirect CRLs never reach the verifier.

Verification is gaining a way to accept a CRL signer that sits off the chain but leads to the same trust anchor, with the peer's other certificates available as candidates. Once that works, the directory becomes the limit. It has to return the list these PKITS cases expect, and for a CA with several lists it has to choose sensibly between them. I want to replace the keep-first, overwrite-by-key rule with a single ranking. A list whose issuing distribution point names the asked place ranks highest, whoever issued it. Next comes a list with no issuing distribution point at all, since it covers every certificate. Last comes a scoped list that names some other place. Within each tier, one signed with the named key ranks above one that is not. Strict comparison keeps the first list among equals, so ties still resolve in file order. Best is reset on each pass, so the delta pass and the complete pass rank separately.

I could have kept the old structure and added an indirect-list branch, but the ordering then gets hard to follow. Ranking also puts a full-coverage list ahead of an unrelated scoped one, which the old rule could get wrong when the scoped list came first. The SameKey fallback keeps its current role: it applies only when nothing named after the issuer, or naming the point, was found, and only for complete lists. The comment above the class has to describe the new order.

Next comes the refused table. The self-issued CRL-signing key, new-with-old, separate certificate and CRL keys, and cRLIssuer 28 and 33 cases should now validate, so I take them out. IDP-with-indirect-CRL 24 and 25 still fail, but for a different reason: their distribution point names only a CRL issuer and no place, so nothing is looked up. cRLIssuer 29 is still judged out of scope. For 30, no list is found for the indirect issuer, and OpenSSL refuses that one too. Those four stay with reasons that say what actually happens, not a blanket "signer outside the path".

Verification now takes an extra set of certificates for CRL signers. The search code already passes what the peer sent. The PKITS runner probably has to pass the test's intermediate certificates the same way, or the separate-key cases will still have no signer to find. I need to check that call.

The test run should show the five cases above accepted. It should show 24, 25, 29 and 30 still refused. Every case that passed before, especially those with delta CRLs and distribution points, should be unchanged, because those are where a different list choice would show up first.